A candidate's parts give no sign of how close each one comes to its own resonance. A chip inductor near its self-resonance, or a chip capacitor near its series resonance, can look fine as a value. Candidate lists, the table and JSON should give each part's resonance and flag parts that sit close to the allowed margin.

Today a Part can give its value and its range under a tuner (RangeIn) and its SPICE value, but it cannot say where it resonates. The loss model narrows ranges so chip parts stay below resonance, but nothing downstream can report that frequency for one part. I want one accessor on Part that returns the resonance in Hz as an optional. For a chip inductor that is 1/(2π√(L·CP)), for a chip capacitor 1/(2π√(C·ESL)), and for a kit part whatever its data carry. An ideal part, a finite-Q part or a line returns nothing.

Putting it on Part, rather than recomputing in each formatter, keeps the text, table and JSON outputs in agreement. Zero or missing parasitics must give nothing, not an infinite or NaN frequency. Tests should pin the two formulas, the empty cases, and the kit passthrough.